On Hyprland, river, Wayfire and labwc, the shortcut prompt offers a sway-style "bindsym Ctrl+Shift+9 exec … --capture" line. Those compositors do not read that syntax, so the pasted line does nothing. Offer the configuration line only on sway, where it actually works.

Right now shortcutOffer lowercases XDG_CURRENT_DESKTOP and splits it on colons. GNOME gets the Gnome kind. Otherwise it loops over "sway", "wlroots", "river", "hyprland", "wayfire" and "labwc", and any match gets the same ConfigurationLine built as "bindsym Ctrl+Shift+9 exec %1 --capture". That text is sway's syntax. Hyprland, for example, writes bindings its own way, so we are handing users a line their compositor will not understand. The loop assumes all wlroots compositors share sway's config language, and they don't.

I could build a per-compositor line for each one. But I would have to get every format right and keep it right, and a wrong line is worse than none. So I will match only "sway" and return the empty offer for everything else, as already happens for unknown desktops. The header comments that promise a line "on sway and other wlroots compositors" need to say just sway. A test row should pin down that "Hyprland" on Wayland without the portal now yields Kind::None and an empty line.